The shader vet helper can only draw a request and, optionally, read back pixels. It cannot say how expensive a shader program is to run. Vetting should be able to reject shaders that would cost too much per frame at the real canvas size. For that, the helper needs to measure each program's per-frame draw cost and report it back.

Today VetHelperLoop::serve builds the pipeline, draws the request's frames and calls glFinish. If readBack is set, it copies pixels into the reply; there is nothing else it can report. I want requests that are not read back to carry a list of probes, each with a width, height, frame and limitMicros. The helper draws each probe once and reports the time taken in probeMicros. I'll declare a private serveProbes that takes the built ShaderPipeline, the request and the reply by reference. It returns false, with the reply's outcome set to drawFailed and a message filled in, when it cannot make a target or the draw does not complete. serve then returns early.

For timing I'll use process CPU time rather than wall time, so a busy machine doesn't inflate the cost. The target is made and glFinish is called before the clock starts. Results are clamped into uint32, and I stop after the first probe that exceeds its limit. Protocol tests should round-trip probes and probeMicros, and should reject more than kMaxProbes and zero-sized probes.